UPC-E entry currently accepts six digits that the compression rules would never write, such as 0120003, which is 0120000 written with the wrong rule. zint refuses to draw these, so we should refuse them too, with a "bad-upc-e" status, instead of silently expanding them.

Today readUpcE checks the length, that every character is a digit, and the number system, then expands the six digits into a UPC-A number. The expansion rules are many-to-one. A UPC-A number has only one correct UPC-E form, but a form that applies the wrong rule still expands to something plausible, so it passes. Rather than encode each rule's preconditions again (which third, fourth or fifth digit must be zero, and in which range), I compress the expansion with suppressUpcA and require the result to match the first seven entered digits. That reuses the one place that knows the canonical form, and it catches every non-canonical case at once. The check goes after the number-system test, so those entries keep reporting bad-number-system. For 8-digit entries, only the number system and six digits are compared, and the check digit is still verified later.

This needs a new Status::BadUpcE, a "bad-upc-e" case in statusName, and updated UpcEEntry comments. The tests should pin down one rejected entry for each of rule 0, rule 3 and rule 4, across the 7-, 8- and 6-digit lengths. They should also check that the correct form, 0120000, still yields 012000000003.